When two invoices of the same seller export to the same folder name, the second overwrites the first and one invoice silently disappears from the export. This happens with equal numbers or numbers that differ only in characters a file name cannot hold. Both should survive, each in its own folder.

Today exportRecords builds the path seller folder / exportInvoiceFolderName(number) for each record and writes the XML and PDF there through a temporary file and a rename. It never checks whether an earlier record in the same run already used that folder. Two records from one seller with the same number collide, and so do numbers that the sanitizer maps to the same name. Either could come from different VAT numbers or from characters that get replaced. The later files replace the earlier ones with no failure counted.

I want ExportRun to remember, in a set, the folder paths it has handed out in this run. On a clash it tries "name 2", then "name 3", and so on. The files inside keep the number as their name. I am only counting this run's folders, not what is already on disk, so exporting again into the same folder still overwrites the earlier export the way it does now, instead of piling up copies. The header comment has to describe this. The export test should add a second ACME "B" record and expect an "ACME/B 2" folder, while the stored PDF stays intact in "ACME/B".